The governance payload cache sizes its storage by the largest record sequence number it has seen, not by how many payloads it holds. A single large or sparse sequence number can therefore force an enormous allocation. I want the cache's memory to track the payloads it actually keeps, while lookups, the first-kept-wins rule and event-id matching behave exactly as they do today.

Today `PayloadCache` stores entries in a vector indexed directly by `seq`. `keep` grows it to `max(seq + 1, size * 2)` whenever `seq` falls past the end. One record with a high sequence number makes the cache allocate a string and a shared pointer's worth of slots for every lower index, even if those slots are never used. At the top of the `uint32_t` range, `seq + 1` is computed in 32-bit unsigned arithmetic and probably wraps to zero. On an empty cache that means no growth at all, and the following index is out of bounds. Capping or compacting the vector would still tie memory to the sequence range, so I'm switching `by_seq_` to an `unordered_map<uint32_t, Entry>` keyed by `seq`. The header needs `<unordered_map>`, and `<algorithm>` is no longer needed here.

`find` uses a map lookup, so a miss never inserts anything. `keep` uses `operator[]`, which default-constructs an `Entry` with an empty `event_id`. That matches what a fresh vector slot looked like, so the first-kept-wins comparison is unchanged. Tests should cover keeping and finding at a very large `seq`, including the maximum value, and a mismatched event id returning null. They should also check that a second `keep` for the same record returns the payload kept first.